Cameras found only through ONVIF show an empty system firmware field in the device form, even after their details have been read from the device service. The form should show that firmware whenever our own protocol reported none, and should refresh it while the read is progressing, without waiting for the user to reselect the row.

Today `showDevice` fills `sysFirmwareEdit` from `device.appVersion` alone. That field comes from our protocol's reply. For an ONVIF-only camera it is empty, so the box stays blank even when `device.details.firmware` holds the firmware read from the device service. I'll pull that field into its own public method, `showFirmware`. It uses `appVersion` when it is non-empty and otherwise falls back to `details.firmware`. Our protocol's report still wins whenever one exists.

Making it a separate method lets the main window call it alone from the details read's `progress` signal. It fetches the current row's device again from the list model and updates just the firmware box. The rest of the form stays as it is, so whatever the user is typing in the account, password or address fields is not overwritten. A plain call to `showDevice` would clobber the address edits. A test should pin two things: a camera with no app version shows the details firmware after a read, and a device that reports an app version keeps showing it.